Two board test files each carry their own hand-rolled client for talking raw bytes to a board port. Each copy has its own 20-second patience constant and its own open, raw-mode and poll/read loop. One copy is a debugger client that waits for each byte's echo. The other sends a whole string and collects the reply. The copies have already drifted: their "wait for n bytes" calls behave differently on timeout. I want a single shared port client that both test files use, keeping each test's current behaviour. Fixes to timeouts or setup should then land once.

Today the debugger test defines `DebugPort` and the UART echo test defines `RawPort`. Both open the path with `O_RDWR | O_NOCTTY` and apply `cfmakeraw` when `tcgetattr` succeeds. Both poll in 100 ms slices until `patience_ms` (20000) runs out. Their `take(n)` differs, though. `DebugPort::take` returns exactly n bytes, erases them from its buffer, and returns "" if they never arrive. `DebugPort::frame` builds on that: it writes one byte at a time, insists on the echo, and otherwise returns "no echo" before taking the answer bytes. `RawPort::take` consumes nothing and returns the whole buffer, short or not. That means a failing `EXPECT_EQ` in the echo test shows what actually came back.

I plan to move one client into a shared header under the vboard tests and keep the name `RawPort`, since the UART test already uses it. It has to carry both styles: `send` for the UART test and `frame` for the debugger test, with `frame` keeping its echo-checked, exact-count semantics. I will give the accumulate-everything call a distinct name, `received`, instead of overloading `take`. A single `take` would quietly change one of the two behaviours. Making the debugger path return the whole buffer would break `frame`'s echo comparison. Making the UART path return "" on a short read would hide the partial output that makes that test's failures readable. The patience constant moves into the shared code, and both local copies go away.

In the debugger test this is mostly a type swap. `run_to_breakpoint` takes a `RawPort&` and the two tests construct a `RawPort`. The existing `frame` calls stay unchanged, including the loop of up to 100 `"\x05"` frames waiting for `"\xC0"`. In the UART test the one `take` call becomes `received`. Both files probably include headers (chrono, poll, termios, fcntl) that only the local structs needed. Those need a look, and the shared header must include them itself so it does not depend on what each test pulls in first. The build rules for both tests also need the new header as a dependency.

No new test is needed. The existing ones pin the behaviour down. `SelfCheckingPrograms` must still read 16 registers after a BRK, with the check count in `regs[15]`. The console test must still reach "debug mode (breakpoint)". The echo round must still receive `"hello 0\r"` followed by the echo reply on COM4, so a short read still reports what actually arrived.